The progress line on standard error is not much use. It takes a total and a unit and expects callers to report their progress, but the C library reports none. So most commands show only elapsed time. Error and status messages can also land in the middle of a half-drawn progress line. I want the line to show real, visible signs of work: the time, the input's size, and the output written so far. Any message should start on a clean line.

Today Progress takes a label, a total and a unit, and counts work through advance(), which bumps an atomic double. Nothing that loads through the C interface can call advance(), since the library gives no callbacks. The demo already passes 0 and "" to get a bare elapsed-time line. A caller-reported counter gets almost nothing to count, so I'd rather base the line on what the process can see from outside. That means the input size from the caller (size_or_zero of the path, 0 when unknown) and the bytes this process has written so far, which grow during a conversion. That replaces the total, the unit and the atomic with a single uint64 input size, and it drops the atomic include. I also want a byte_text helper that formats decimal units with at most three significant digits. A private line() method will build the text from seconds and bytes written.

The other problem is messages colliding with a live line. I'll add stop(), which ends the line and wipes it and does nothing when called again. I'll also add a static clear_active() that fail() and the new note() call before they print. That implies a registry of the active instance guarded by a mutex, with a halt() helper the caller runs while holding that mutex. The demo's constructor call has to drop its unit argument. Tests should pin byte_text outputs such as "17 B" and "4.0 kB", and check that piped stderr carries no progress text ahead of a failure message.